Every caller of the constant-table search has to describe its entries twice: once to give the raw bits that are hashed, and again inside a separate comparison callback. For the two double-valued callers these are near-copies of the same expression, and nothing keeps them in step. If they drift, a table can be hashed by one set of values and compared against another. I want each caller to say only what its entries are and which matching rule applies: numeric equality for doubles, exact bit equality for slot positions. Which tables get reused must stay exactly as it is today.

Today `findTable<Last, Bits, Same>` hashes the entries through `tableHash(count, bits)` and looks the hash up in `s.constTablesByHash`. It then walks the candidate tables in order of placement and asks `same(entry, j)` for each stored entry. There are three callers. `recordLowerBound` searches for the last matching table (`Last` true) over `table[j * stride]`. `recordConstantLookUp` and `recordVariableLookUp` search for the first. The first of those uses `s.vars[elements[j]].value` and the second uses `positions[j]`. The two double callers write the element expression once inside a `bit_cast` for the bits lambda and again inside a call to `sameDouble` for the comparison lambda. The position caller writes `positions[j]` twice.

The root issue is that the comparison is a free predicate, yet in every real use it is fully determined by the bits function plus a choice of rule. Only two rules exist. Doubles compare as numbers, so NaN never matches and 0.0 matches -0.0. Positions compare bit for bit. I plan to turn that choice into a compile-time parameter of `findTable` and have it build the comparison itself from `bits(j)`. With `if constexpr` the comparison stays inlined exactly as the lambdas were, so there is no runtime dispatch. I prefer a small named enumeration to a bare bool, because a bool at the call site would not say which rule is meant.

There is a simpler-looking alternative: drop the predicate and always compare bits. I am rejecting it because it changes meaning for doubles. A NaN entry would start matching a stored NaN with the same payload, and 0.0 would stop matching -0.0. I also considered keeping `sameDouble` and calling it from inside `findTable`. But once the helper is the only user, it is clearer to write the numeric comparison in place, so I remove `sameDouble`.

I need to confirm the new numeric comparison is equivalent to the old one. Before, it was `bit_cast<double>(bits) == x` with `x` the double itself. Now it becomes `bit_cast<double>(entry) == bit_cast<double>(bits(j))`, where `bits(j)` is itself `bit_cast<uint64_t>` of that double. The round trip gives back the same value, so every comparison, NaN included, gives the same answer. The hash still comes from the bits, as before. Whether tables differing only in the sign of a zero ever share a bucket therefore depends on `tableHash`, which I leave untouched. The outcome of each search is unchanged either way. One cost is that `bits(j)` is now evaluated on every comparison. For these callers it is a cheap index or `bit_cast`, so that is acceptable.

The three call sites shrink to a single lambda each, with `Last` and the rule given as template arguments: `true` and numbers for the lower bound, `false` and numbers for the constant look-up, `false` and bits for the variable look-up. The `appendTable` paths after a miss stay as they are. Alongside this, the file that handles creation, lookup and ending of variables includes `<algorithm>` without apparently needing it. I will drop that include and rebuild to make sure nothing there relied on it.

A test should pin down reuse behaviour rather than structure. Recording the same lower-bound table twice should give the same offset. Given two identical tables already placed, that offset should be the later one. A constant look-up over values containing NaN should append a fresh table each time. A variable look-up over identical positions should reuse the earlier table, and differing positions should not. It is also worth checking that a constant look-up whose values differ from a stored table only in the sign of zero behaves the same before and after.